The fuel calculator is opened with the track's dry and wet consumption per lap as raw litres, even when the options use another volume unit such as US gallons. Its own label already shows the unit of the options, so the numbers do not match it. What the user plans in the calculator, the consumption per lap and the fuel kept for after the race, also never reaches the session's count of laps the fuel allows. The calculator should show track values in the chosen unit, and its plan should drive that lap count.

Right now ShowFuelCalculator passes mHooks.dryFuelPerLap and wetFuelPerLap straight into Prepare. The tracks keep litres, but the label Prepare gets is Units::FromSettings(mSettings).VolumeWord(), so a gallons user sees litre numbers next to a gallon label. I build the Units once and convert each stored value with units.Shown(Quantity::Volume, ...). A hook that is not set still gives an empty QString, so the unset case behaves the same. The pit stop page's track consumption source has the same mismatch and needs the same conversion.

For the plan, I connect QDialog::finished to a new fuelPlanChanged hook that passes ApproxConsumptionPerLap and RequiredAfterRace as they are shown. I connect once, where the dialog is created. The session stores the shown text and converts it to litres when read, so a later change of units reads the stored number in the new unit. A test should cover three cases with US units: no plan (track litres count), a plan in gallons, and only the fuel kept after the race set. It should check the laps slot 1 displays.